In the file chooser, the columns of the detailed file list can be too narrow for their Chinese headings and texts, so sizes, types and dates show up cut off. Each column should open wide enough to show its heading and every entry in full.

MakeFileDialog builds a non-native QFileDialog and installs a FileColumns proxy model. That proxy probably produces the Chinese size, type and date texts, but the detail view keeps its default column widths. Texts like "AIS 文件", "文件夹" or a full "2026/12/12 08:51" can then overrun their columns and get elided. The widths have to be fixed on the dialog's internal QTreeView, which Qt names "treeView". I will look it up with findChild and pass it to a FileColumns::widenColumns helper. That keeps the column knowledge next to the model that makes the texts, rather than hard-coding pixel widths in the dialog factory. If the view is not found, for example because Qt's internals change, the dialog still opens as before.

The call has to come after setProxyModel, so the view already shows the proxy's data. The file system model fills in asynchronously, so widening likely needs to track rows as they arrive, not only measure once. The test should list a file and a folder, wait for the rows to fill in, and check that for columns 1 to 3 each section is at least as wide as both sizeHintForColumn and sectionSizeHint.